The save tests check a folder whose name is not valid UTF-8 in only one case, and only for a save that succeeds. The failure cases never run in such a folder: a read-only file, a failing file sync, a failing folder sync and a new file. A save could mishandle a Latin-1 path only on an error path, and no test would notice. Every save case should run in a folder named in Latin-1. Each case should give the same outcome, file mode, contents and leftover files as it is expected to anywhere else.

Today `SaveRow::failingSync` has two jobs. It counts the failing sync from 1, 0 means none, and -1 means "run this row inside a folder named `lat\xE4in`". Only the "folder not UTF-8" row uses -1, so the Latin-1 folder is tried just once, with an old file of mode 0644 and a clean save. The mkdir/chdir setup and the unlink/chdir/rmdir cleanup in `saves` run only when `failing < 0`. The cleanup also unlinks the literal "f.kdx" instead of the row's file name. Any path handling that breaks on non-UTF-8 bytes only in the temp-file, fsync or error branches goes untested.

I could add a Latin-1 twin for each row, but that doubles the table for little gain. The sentinel would stay, and the column would still mean two things. Instead I make the Latin-1 folder part of every row. I drop the -1 meaning and its row, and cut the column comment back to "counted from 1 at the save; 0: none". `saves` then always creates and enters the folder and always cleans it up, unlinking `qPrintable(name)` so the cleanup follows the row's file. The comment above `saves_data` should say that the rows run in a folder not named in UTF-8. The plain-folder path is probably covered by other tests in this file, but that still needs a look.

Two rows need care. In "read-only file" the file is 0444, but the folder I create is 0700, so the unlink should still succeed. In "folder sync fails" there is no old file, but the new file exists under `name` afterwards, which `snapshotWorkDir` confirms. For every row the test should still pin down the `ledger::Problem`, the final mode, and old or new bytes depending on `done()`. It should also check that only `name` is left, now inside the Latin-1 folder.